When a shear check finds that the spread line meets the top beyond the body's edge, there is no band to shear off, and INWORK passes the check. The judgement summary still prints the placeholder figure as a comparison, for example "8888.888 ＜ 300.000". That reads like a real stress. The row should instead say plainly that there is no shear plane (d ≦ 0), with a pass mark.

The summary builds every row with `shown(r, rel_pass, rel_fail)`, which prints the computed value, the relation sign and the limit. Pull-out already has its own special case: `pull_out_shown` replaces the comparison with a phrase when nothing drives the pull-out. The shear check now records a sentinel value when no band exists and leaves its flag at 0. `shown` prints that sentinel as if it were a stress, so the long shear row shows a meaningless "8888.888 ＜ 300.000". I'll follow the pull-out pattern. A `shear_shown` helper tests the value with the shared `no_shear_band` predicate from the common header, the same one the printed report uses. It only replaces the row when the flag is 0 and the limit was computed. If the flag is 1, or the limit is not computed, the row falls back to the ordinary `shown` form, so a failure is never hidden behind the phrase.

Only `ShearLong` gets the helper. `ShearShort` stays on `shown`, probably because the sentinel only reaches the long check, though that still needs a look. The test should check row index 4 for both improvement types with flag 0, which should show the phrase with ○. It should also check flag 1, which should show "8888.888 ≧ 300.000 ×".